In the MyPlace window, several commands do nothing. "Goto my MyPlace" in the Recent MyPlaces menu does not take me back to my own place. The controls for playing a place's welcome clip and for help probably do not respond either. The member list also looks wrong. The three small picture columns are not sized to their pictures, the name column does not take the remaining width, and a row-number header shows down the side. These commands should work like the rest of the window, and the table should have a tidy, fixed layout.

Today `MyPlaceController` only overrides `validateMenuItem` among the ActionResponder hooks. Whatever action a control sends goes to `ChatRoomController`, which knows only the chat room's actions. The controller has `gotoMyMyPlace()`, `playAudioClip()` and `help()`, but nothing routes an action name to them, so those commands probably fall through and are ignored. The "Goto my MyPlace" entry that `setupRecentMyPlaces` builds is named `gotoMyMyPlaceItem`. That reads like a widget label rather than an action selector in the "name:" form the router seems to dispatch on, so even a responder would not match it.

I'll override `respondsToAction` and `performAction` in `MyPlaceController`. They will recognise "gotoMyMyPlace:", "playAudioClip:" and "help:", call the matching method, and defer everything else to `ChatRoomController`. Deferring keeps the chat room's own actions working. I'll name the recent-menu entry with the same goto string and keep it in one file-level constant, so the menu and the dispatcher cannot drift apart. I could wire the menu entry's `triggered` signal straight to `gotoMyMyPlace()`, but that would bypass the responder chain and the `validateMenuItem` enabling the window already relies on. Routing by action name keeps every command on one path. The header comment for the overrides needs updating to say the room adds its own actions beside the chat room's.

For the table, after `awakeFromNib` has connected `tableView_`, I'll set columns 0 to 2 to Fixed at 22 pixels and column 3 to Stretch, and hide the vertical header. This assumes the model has exactly four columns in that order; I should confirm that against the table's column setup. The `tableView_` null check stays, since `loadWindow` may run without the view.

A test should check that the responder answers yes for each of the three action names and for a chat room action it inherits, and no for an unknown one. It should check that performing "gotoMyMyPlace:" leads to retrieving the current user's own place. It should also check that the recent menu's goto entry carries the same action name the responder accepts. For the layout, a test can check the resize modes and widths of the four sections and that the vertical header is hidden after `loadWindow`.